The test sources are not formatted consistently. Class opening braces sit on their own line in some places and on the class line in others. Anonymous structs are squeezed onto a single line, and initializer tables run past the line limit or have uneven alignment. I want the picture test fixture to follow the same formatter style as the rest of the test code, with no change in behaviour, so that diffs stay clean.

The PictureTest fixture puts its opening brace on the line after the class name. In SetUp it declares an anonymous struct of name and resource id inline, with two picture entries packed onto each line. The formatter the other test files are being normalised to wants the brace attached to the class line. It also wants struct members on separate lines, and it breaks the initializer list so each of the four entries (quadrants.bmp, quadrants.jpg, disc.gif, frames.gif) sits on its own aligned line. I am reformatting by hand to that output instead of inventing a style of my own. The same pass touches the branding, skin and OEM tests, so everything should match what the formatter produces there.

Nothing semantic should move. The entries, their order, the resource ids and the loop that asserts each ResourceBytes result is non-empty all stay as they are. No new test is needed. The existing PictureTest cases running unchanged is enough to show nothing broke, and running the formatter again should leave the file untouched.